A GeoTIFF of DEFLATE tiles that is cut short in its header can load without any error. GDAL cannot tell where a block lies, reports a failure, and then returns success with that block filled with zeros. The user gets a texture with a flat hole instead of the usual "erreur lors de l'ouverture du fichier …" message. A cut file must always give that message and never crash. The elevation models users commonly bring must also load whole within the promised memory bound, which is the kept pixels plus 32 MiB.

The reader splits the raster into parts and hands them to workers through `readParts`. For each window it first tries the `BlockDecoder` when the file uses the floating-point predictor. If that succeeds it moves straight on; otherwise it calls `GDALRasterIO`. A part fails only when there is no band or when `GDALRasterIO` returns something other than `CE_None`. So the return code is the only signal the reader trusts.

That trust breaks for a file truncated inside its header. GDAL cannot read where a block lies, reports a failure through the error handler, and then treats the block as empty. It fills it with zeros and returns success. The `GdalMessages` collector hears the failure, but nothing consults it while the read is going well. The decoder's early `continue` has the same weakness: any failure GDAL reports during its call is ignored if the call itself says it succeeded.

I could check whether `GdalMessages` already holds a failure message. But `failure_` keeps only the first message and may already be set before this read starts, so it cannot tell me whether the current part met a new failure. Another option is to validate every block offset up front from the `BLOCK_OFFSET_` metadata. That adds a second pass and duplicates what GDAL already reports. A plain counter is cleaner. Every report at `CE_Failure` or above bumps it, `failures()` exposes it, and `readParts` records the count on entry. After each part, whether it was decoded or read through `GDALRasterIO`, any rise in the count turns into a read failure through `readFailure`, exactly as a bad return code does today. Warnings stay below the threshold and do not count, since `collect` already returns early for them. To make this work, the decoder's `continue` becomes a `decoded` flag. `GDALRasterIO` then runs only when decoding did not succeed, and the failure check runs either way.

Cuts that land in the middle of a block, or in the last block, should already fail through the normal paths. I want them pinned down alongside the header cut anyway. The cases are: halfway into the last block, exactly at its start, inside a middle block, inside the first block, halfway through the header, and within the first 8 bytes. Every one must give the open message. I get the real offsets of tiles 0_0, 2_2 and 5_5 from GDAL's `BLOCK_OFFSET_` metadata and assert they are in order before cutting.

The memory side needs its own check. Strips of UInt16, DEFLATE tiles of Float32 with `PREDICTOR=3`, and an SRTM `.hgt` are each read whole. The test forks a child and sets GDAL's cache to 16 MiB there. It reads the child's size from `/proc/self/statm` and sets `RLIMIT_AS` to that plus the pixel bytes plus 32 MiB. The child then loads the texture and sums the samples in place, because copying them would not fit under the limit. It writes either the sum or the failure message back through a pipe, and the parent compares the sum with one computed while generating the data. A child that dies is flagged in the returned text. Before forking, the parent reads a 51×51 corner, so GDAL's drivers and the reader's setup are already counted in the base rather than in the bound.

The test has to skip under AddressSanitizer, because the sanitizer's reservations exceed any such address-space limit. It also relies on `fork`, `setrlimit` and `/proc`, so it is probably Linux-only, which is worth checking against where the suite runs.